The driver link layer is carrying a large set of one-line forwarders (running a frame, setting pads and the zapper, running cheats, the frame period, the frame counter and many more) that do nothing but call the owning core or state module. The window frontend goes through these wrappers, which hides where each operation really lives and means every new operation needs a matching forwarder. The forwarders should go away, and the window's frame loop should call the owning modules directly. Driver link should keep only the records, switches and run frame that the driver and the window actually share.

In the window's frame loop, run_machine_frame sets both pads through driver_link_pad_set. It steps the zapper, which ends in driver_link_zapper_set, runs cheats via driver_link_cheats_scheduled and driver_link_cheat_run_frame, and advances the machine with driver_link_run_frame. cyc_win_loop_begin gets its pacing period from driver_link_frame_seconds. Each of these, judging by the driver link source, is a thin pass-through to cyc_pad_set, cyc_zapper_set, cyc_exec_run_frame and cyc_machine_frame_seconds. The cheat pair probably maps to cyc_cheat_active and cyc_cheat_run_frame in the cheats state module. I need to confirm that cyc_cheat_active means the same thing as the old "scheduled" check, so that cheats fire on the same frames as before.

I'm deleting the forwarders, not keeping them as deprecated aliases. Keeping both would leave two ways to do each thing, and the headless runner and the window state code are already being moved to the module calls in the same sweep. This file therefore needs the core/exec, core/machine and core/zapper headers and runtime/state/cheats, while it keeps driver_link.h for what stays there. One detail is the zapper. The old wrapper took signed x and y and cast them to unsigned. step_zapper passes -1 for "not aimed" when the trigger is off, so calling cyc_zapper_set directly hands -1 through the implicit int-to-unsigned conversion. That gives the same value the wrapper's static_cast produced, so behavior should not change, but a compiler may warn about the conversion. Pacing is unchanged because the period is still the machine's frame seconds times the performance frequency.

Any other caller of the removed functions has to move too, so I'll grep for each driver_link_ name I delete. A test should check that a recorded replay run through the window loop still matches frame for frame: the same pad bytes, zapper position and trigger, cheat application on the right frames, and the same frame counter after a state load. It should also check that the loop period equals the machine's frame length for each region.